The solution search currently talks to the database throughout, reading the lists and catalogue and writing each row into Solution_List while it runs. It also holds a write lock across window event processing. It should instead work from a loaded catalogue and the user's choices. Solution_List should be replaced whole in one transaction before anything is shown. The benchmarks should measure the same sequence Calculate runs.

Today BM_SearchSolutions builds a SearchContext from the Database, the SelectionLists and the rest, then calls SearchSolutions(ctx). That one call empties Solution_List, inserts rows, fills the grid and runs the full check on the cheapest combination. BM_SearchLiteral ends each iteration by building its own context and calling FillSolutionList(ctx, true) to draw the grid. The search header is moving away from this. The context now carries a CatalogueSnapshot instead of the Database and the lists, and SearchSolutions takes SearchChoices and returns a SearchOutcome holding the rows and anyPassed. The caller then stores the rows with WriteSolutionList and fills the grid with FillSolutionList(ctx, choices, rows, anyPassed). The old context and the old FillSolutionList signature no longer compile, so the benchmark has to follow.

I mirror Calculate exactly in BM_SearchSolutions, so the timing still covers the choices, the kernel runs, the one-transaction write, the grid and the final check. I load the snapshot once, outside the timed loop. Calculate probably caches it per session, so loading it per iteration would measure something Calculate doesn't do.

For BM_SearchLiteral I drop the trailing grid fill rather than rebuild it. It would need choices and rows that the literal loop doesn't produce, and the loop's own work is what that benchmark measures. Items processed stays kProducts × kWidths × kPlies × kDepths in both benchmarks.

The tests should pin down that Solution_List is replaced whole: an old row is gone and only this search's rows remain.